The round-trip test against gpsbabel-readable files checks every other conversion but never exercises fitting tracks into routes with a waypoint budget. A regression there, such as overshooting the budget, dropping a track's route, or producing points that do not lie along the track, would go unnoticed. The test should cover that mode and check those promises.

The parameterized test ReadsEveryConversionAsPromised already runs korvix on in.gdb for several options and reads the output back. For reduction-style outputs it compares with is_reduction_of. Fit mode is not checked yet. My plan is to compute a budget that can always be satisfied: each track needs at most two points, or one if it has a single collected position. So the budget is the sum over tracks of min(collected size, 2). I run "-V --fit --waypoints=N" with that N. I skip the case when the sum is zero, and also when it is above 999, since the waypoint count probably has an upper limit around there. That limit still needs checking against the option parser.

After reading fit.gdb back, I check three things. The total waypoint count must not exceed the original count plus the budget. Every track with collected points must have a route of the same name, looked up through by_name. Each route's points, with names and other fields blanked out, must be a reduction of that track's collected points. Blanking the fields matters because route points reference new waypoints whose names and details differ from the track's. Tracks with no collected points are skipped.